Every console action file defines its own private helper that looks up a localized string by both its key and a numeric resource id. The id is written next to the key at every call site and duplicates what the key already says. Nothing keeps the two in agreement, so a wrong number can silently show the wrong text. The action entry points also return a bare int, even though every value they produce is an exit code. Strings should be looked up by key alone, and the actions should return the exit-code type so callers and helpers agree on what the status means.

Right now this file, like the card, info and ports action files, begins with its own copy of a helper, `Text(key, id)`. It forwards to `GetLocalization()->GetText(key, id)`. Every message is built by passing a string key such as "IDS_READ_ERROR" together with a number like 246. The key alone names the text. The number is a second identity that has to be kept by hand. Nothing checks that 3014 really belongs to "IDS_CONSOLE_OPTION_MISSING". A wrong number is a quiet bug that can only show up in a localized build.

I want a single shared `Tr(key)` that looks the text up by key alone, with the key probably taken as a `std::string_view`. The other action files pass literals through it the same way. This file then drops its local `Text` and calls `Tr` everywhere: the file-open and not-a-config-file errors, the cancelled and read/write error prefixes, the block titles in `WrittenTitle`, and the progress, backup, changes, verify and device-address lines. The key strings and the `FormatText` arguments stay exactly as they are. Only the numbers go away, so the output should be unchanged if the key-based lookup resolves to the same text. That is the part to watch. Keys that were previously found through the id in some fallback path have to exist in whatever table `Tr` consults, so the localization table still needs a check for every console key used here, including the 31xx ones.

I could have kept the local helper and just removed its id parameter. But four files carrying the same one-liner is exactly the duplication that let the ids drift, so one shared function is better.

The second strand is the return type. `report.Fail` and `report.Finish` are given `EExitCode` values, and presumably they return one once the report interface is updated. Yet `RunReadConfigAction`, `RunWriteConfigAction` and `ReadFailed` return `int`. `KeyOfOptions` fills an `int status`, which is then compared with 0. I am switching these to return `EExitCode`, and the status variable becomes `EExitCode status = EExitCode::Success`, compared with `Success` rather than 0. That means `KeyOfOptions` must take an `EExitCode&` now. The card file's `OperandPaths` gets the same treatment, and whatever dispatch table holds the action function pointers must change its signature to match. Wherever the process exit value is produced, the enum needs an explicit conversion to int at that single point. This all still needs a look across the project.

Alongside this, the option lookup calls `DeviceOptionValue`/`DeviceOptionGiven` and the constant `kDeviceOutputOption` become the general `OptionValue`/`OptionGiven` and `kOutputOption`. That rename lives elsewhere, so I follow it here and confirm that `kOutputOption` still maps to "-o", since the missing-option message names "-o" literally.

Tests should pin several things. The read action without an output option still exits with `UsageError` and prints the option-missing text mentioning "-o". A write with an unreadable or non-config input still gives `LocalFileError` with the same text. A cancelled run maps to `Cancelled`, and a verification mismatch to `VerificationFailed`. A run where `KeyOfOptions` rejects the key returns that status unchanged rather than `Success`. A small test over the localization table, confirming that every key passed to `Tr` resolves to non-empty text, would catch the one real risk introduced by dropping the ids.